When two copies of the game run at once, each save simply overwrites the preferences file with that copy's own record, so games, wins, losses and program starts counted by the other copy are lost. A save also replaces whatever file sits at the record's path, even one that is not the game's record at all. File permissions also drift: a player's chosen mode is not carried over exactly, and a brand-new record should be writable only by its owner. Saves should keep every copy's counts, leave foreign files intact and respect permissions.

Today savetheprefs resolves the path with placeOf, writes game.ps.StringValue() into a temporary file beside the record, fsyncs it and renames it over the old one. Nothing in that path looks at what the file currently holds, so a second copy of the game that saved in between simply loses its work: whichever copy saves last wins, counters included. The same blindness means a regular file at the record's path that is not a game record at all, another program's or one the player wrote, is silently replaced.

The cumulative counters (programstarts, totalgames, totalwins, totallosses) are the only fields where "last writer wins" is really wrong; settings like colours or guess limits are a choice, and the latest choice should stand. So I will merge just those four. I will group them into a small PrefsCounters struct with a counters() accessor on ThePrefsStruct, and keep on the game state an optional psCountersOnDisk holding what this copy last read or wrote. At save time, for a regular file, I read the record; if it parses and its prefsversion is the format mark 300, each counter becomes disk plus (mine minus base). That makes a reset in this copy count as a subtraction rather than being undone by the other copy's higher number. The sum is done in qint64 and clamped between 0 and 2000000000 so it cannot overflow or go negative. When psCountersOnDisk is empty I don't merge, since I have no base to subtract.

The baseline has to be maintained in three places: set to the loaded counters when gettheprefs accepts a record, set to all zeros when loading fails (so every count this copy then saves is its own and gets added to whatever appears on disk), and set to the written counters after a successful save. If the merged counters differ from game.ps, I copy them back into game.ps and ask the window to repaint the score area so the player sees the combined totals.

Merging needs the read and the write to happen without another copy slipping in between, so I take a QLockFile beside the record with a two-second wait. I deliberately ignore whether tryLock succeeds: a folder that cannot hold the lock, or a stale lock from a copy killed mid-save, must not stop saving. Reading the record and merging is still correct in the common case; the lock only narrows the race.

If the existing file does not read as a game record, I refuse to overwrite it unless keepAside manages to set it aside; a file that vanished between placeOf and the read is fine to just write. Permissions go the same way: QFileInfo's permissions mix in what the current user may do, so copying them onto the new file does not reproduce the player's mode exactly. I'll stat the old file and fchmod the new one to its st_mode & 0777, or 0644 for a fresh record, applied directly so the umask doesn't enter into it.

Tests should pin down that a new record, plain or behind a link, ends up owner read-write with no group or other write even under umask 0; that modes such as 600, 640 and a read-only 400 survive a save, including through a link whose target keeps its mode and the link itself stays; that two copies saving in turn sum their counters; that a reset subtracts; that clamping holds; and that a foreign file is never overwritten in place.